Asking whether the open paper has unsaved changes costs too much. Every time the question is asked, the whole paper is written out in file form and hashed, and the result is compared against a digest kept from the last open or save. On a large paper that is a full serialisation per check, and the check is probably made often, for example before closing or switching papers. The answer should cost next to nothing. It should still be false right after opening or saving, and true once a question's content or a question count actually changes.

Today `paper_has_unsaved_changes` returns false when `problem_path` is empty. Otherwise it calls `digest_of_model`, which runs `write_problem_file` and `write_answer_file` into buffers and feeds both to a SHA-256 hash with the problem size as a separator. The result is compared with `saved_paper_digest`, which is set on read, on write and in `create_empty_paper`, and cleared in `reset_paper_model`. Comparing in file form was deliberate: hand-made files that differ only in white space or in digits beyond the written precision do not count as edits. The cost is that every query rebuilds both files in full.

I'd rather track edits where they happen than compute them from the result. A single `bool paper_changed` in the paper model can be set by the question pages and cleared wherever the digest used to be refreshed: after a successful read, after a successful write, and on reset. The query then becomes a path check and a flag read. A cheaper hash or a cached digest would still need a serialisation to fill the cache after each edit, so it gains little. The flag does give up one thing: an edit that is typed and then undone by hand still counts as a change. I accept that. A store that writes back exactly what the record held should not count, so `QuestionPage::store` only sets the flag when `store_into_record` reports a change. I need to check that it returns a truthful bool for every kind of page. `change_count` sets the flag only when the new count differs from the old one.

`create_empty_paper` aimed at the open folder is the awkward case. Its files now hold "0 0 0" and an empty answer, but the model in memory is untouched. The model matches those files only when `onech_count`, `somech_count` and `unch_count` are all zero, so the flag becomes true exactly when any of them is nonzero. The `QCryptographicHash` include, the digest helpers and the stored digest all go.

Tests should cover these cases. After opening a paper there are no changes, and storing an unedited question leaves none. Editing a question, or changing a count to a different value, makes the check true. Saving clears it. Reset clears it, and with no open path the check is false whatever the flag holds. Overwriting the open folder with an empty paper marks it changed only when the model still has questions.